The sprites example looks rough and reads as a test harness rather than a demo. The darts are made at a tiny size and unfiltered, so the player dart drawn four times larger comes out blocky, and the small ones alias as they turn. The background is plain, and the status line is a single cramped string built with the library's String helpers. I want the example to look polished: smooth darts at every size, a proper title, a readable status and help text, and plain standard strings so it matches the other examples.

Today MakeDart builds a 12-pixel image with ImageFlags::NoFlags. Each frame the swarm is drawn at that native size with SetRotation, and the player dart is drawn through SetTransform(0, 4, 4), so it is scaled up four times. With no filtering, the magnified dart shows hard pixel steps and the rotated small ones shimmer. SetBlendMode(BlendMode::Alpha) is also called inside the loop every frame, even though nothing in the loop ever changes it.

The fix I prefer is to make the dart larger and scale it down, rather than keep it small and scale it up. At 48 pixels with Filtered | Mipmapped, the swarm can use SetTransform(s.angle, 0.25f, 0.25f), which is still 12 pixels on screen, and the player dart is drawn at scale 1. Scaling down through mipmaps keeps the edges clean, while scaling up from 12 pixels would only blur them. Filtering alone could still alias at small sizes, which is why I want mipmaps too. The player draw has to move after SetTransform(0, 1, 1) so it picks up the unit transform. That call also resets the rotation left over from the last sprite.

Blend mode and clear colour are set once after OpenGraphics. SetClearColor gives a dark blue backdrop. Alpha blending stays on for the whole frame, so the text drawn later is smoothed as well. The overlay becomes two translucent black bands at alpha 0.75, one at the top 62 pixels tall and one at the bottom 28 pixels tall. Alpha goes back to 1 before any text is drawn. The title "Sprites" is drawn with SetScale(3, 3), and the scale is reset to 1 right after so the status and help text are unscaled. The status line is built with std::to_string and string literals, so I need to include <string>. This assumes DrawText accepts a std::string and a plain literal. The other examples now pass them the same way, but that overload is worth confirming.

The sprite motion and key handling do not need to change. To check the result, I would run the example and look at three things. The player dart should have smooth edges at full size. The turning darts should not flicker as they rotate. The title should stay large while the text that follows is back at normal size. I would also look for any leftover scale or rotation leaking into the next frame's sprites; the explicit SetTransform per sprite should prevent that.